The map view fires off a download for every visible tile it has not got, all at once. It does this in whatever order the set of wanted tiles happens to give. Public tile servers ask clients to keep only a few connections open at a time, so we are being impolite and risk being throttled or blocked. The order also means the centre of the map often fills in last. Downloads should be limited to a small number at once. Tiles nearest the middle of the view should come first, and the remaining tiles should follow as earlier ones finish. Tiles already on disk should still show at once.

Today `requestTiles` builds a `QSet<TileKey>` of the tiles covering the view and drops pending requests that fell out of view. It then calls `fetch` for every wanted key that is not loaded, pending or failed. `fetch` does two jobs. It reads the disk cache, inserts the image and returns if the tile is fresh. Otherwise it goes on to issue an HTTP request. Nothing bounds how many requests are on the way, and iterating a `QSet` gives no useful order. A wide window at a new zoom level therefore opens one connection per tile.

I want to split `fetch` into `loadFromDisk` and `download`. The disk path should stay unlimited because it costs the server nothing. Only the network path should be capped, through a `kMaxDownloads` constant in the header. A stale cached tile is still drawn right away. Its refresh download goes out only if there is room under the cap, and `loadFromDisk` returns true either way, so the view goes on to the next tile.

For order, I compute each tile's centre distance from `centre` using the unwrapped `tx`. Sorting that list beats leaning on the set. When the view is wider than the world, two tile columns wrap to the same key, so I skip a key already in `wanted` and keep only its first occurrence's distance. That is good enough.

The cap only helps if more work starts when a slot frees. The network callback already removes the key from `pending_`, and it should then call `scheduleTiles()`, whether the result succeeded or failed. The next pass picks up the nearest tiles still missing, still in view and not failed. This way, tiles that scrolled away are never fetched, which a fixed queue would not manage. Pending entries for tiles out of view are still pruned before new downloads start, so those slots free up for tiles actually wanted.

For tests, the fake tile server should count concurrent requests. It also needs a short sleep so overlap can actually happen, and the existing fetch test should assert the peak never exceeds `kMaxDownloads`. `waitForTiles` needs care now. Zero pending no longer means done, because the next batch is only scheduled after a callback. The wait should require several consecutive quiet polls before returning. The test should still check that the full set of tiles is requested, sent with the app's user agent, kept on disk, and drawn.